The decoded view of a line still tells several standard functions poorly. A read of coils shows only the raw bytes of its address and count. Single-coil writes are not told as ON or OFF. Writes of many coils and read/write of many registers (function 17) are not told in the user's terms. A read that asks for more than Modbus allows, or for none, reads like an ordinary read even though it is why the module answers with exception 3.

These frames should be told with address, count and values, and an over-limit read should say its count and the allowed range. Separately, the median reply time can be reported beyond any time actually seen. It should stay within the times observed.

Today the describer names registers only for what the module map knows. For a coil read (function 01) it falls back to printing the request's data bytes, so the line reads "read coils 00 13 00 25". Discrete inputs, single- and multi-coil writes, and function 17 fare no better. In `Named`, a read's registers are listed while `i < count && i < 125`. A request for 126 registers therefore shows 125 named registers and hides that the count itself is the fault. A count of 0 shows nothing at all. Either way the user sees exception 3 with no hint why.

I want each standard function told generically in the module's vocabulary. Reads and multi-coil writes should appear as address and count ("0x0013 x37"). A single-coil write should appear as ON or OFF, and any other value in hex and decimal, since only 0xFF00 and 0x0000 are legal. A multi-coil write should carry its packed bit bytes. Function 17 should name both its read span and its write span and list the values that come back.

For the limits, I won't keep a literal 125 in the describer alongside another 125 in `Module::Answer`. I'll put the most a read may ask for in one place, a `MaxReadCount` in the modbus header: 125 for 03, 04 and the read of 17, and 2000 for 01 and 02. `Module::Answer` will check against it. The describer will stop naming registers when a read exceeds it. Its span text will add "(a read may ask for 1 to N)" when the count is 0 or above N, through a new `readLimit` word. The window's Chinese words need that entry too, or the line falls back to English.

There are edge cases. Count 0 must trip the limit as well as counts above it, and so must 65535. Writes have no read bound, so a multi-coil write never gets the note. A malformed request that is too short to decode should drop through to the generic fallback rather than read past its end. For function 17, the read registers come from the request's read half, capped by the same limit.

Reply times have a separate flaw. `MedianUs` returns `TimeOf(bucket)`, the bucket's middle. For wide buckets that middle can lie above or below every time actually added, so three samples of 10 000 µs could report something other than 10 000. I'll track the smallest time alongside the largest in `Add`, then clamp each bucket's time between those two. A single sample is then exact, and a median never goes beyond what was seen.

The tests should pin the new wording row by row. That covers coils and discrete inputs by span and count, single coil ON and OFF, multiple coils with their bytes, and function 17 with both spans and its values. It also covers the over-limit reads for 03 and 04 (x126, x65535, x0) and for coils (x2001), each shown with its bound. For frame lines, the tests should check a single-coil echo that differs from its request and a single-coil write carrying a value that is neither ON nor OFF. They should also check a multi-coil echo. For reply times, the cases are identical 10 000 µs samples, a mix where two of three share 10 000 µs, and one very large time (3 600 000 000 µs). Each should report its median and largest exactly.